The window-event handling header still ties callers to SDL: the accelerator lookup and window-event handler take SDL_Event. Callers and tests must include SDL just to build or feed events. The module should take a platform-neutral window event so main-loop code and tests stay free of SDL.

Right now this header forward-declares union SDL_Event. AcceleratorFor and HandleWindowEvent both take it by reference. So the implementation switches on SDL event types and window sub-events, and the tests build SDL_Event structs by hand with SDL keycodes and KMOD flags. The platform layer already owns the window, so I want these two entry points to take plat::WindowEvent from platform/WindowEvent.h instead. I include that header rather than forward-declare because the event is a plain struct in a namespace. The SDL sub-event switch then folds into one flat switch on the event kind. The close path posts quit through the platform, and the restore check reads the minimized state through the platform too.

Edge cases I need to keep: key repeat must still not re-trigger an accelerator. F1 and F2 must fire only with none of Alt, Ctrl or Shift held. F10 needs both Ctrl and Shift. Tests should set these through the new event fields, including a repeated Alt+Enter and a Shift+F1, and both should give 0. The in-process test harness should stop polling SDL directly and go through the loop's own message pump instead.